The designer's expression builder and its helper dialogs, such as the field picker, the variable picker, the function-argument form and the tag attribute editor, always list the data sets, fields and variable categories of the global master report's dictionary. When the report being edited is not the master report, or when there is no master report, the pickers show the wrong names or none at all. Each dialog should list the names of the dictionary that its caller names. If the caller names no dictionary, the pickers should show no dictionary names.

Today TvlFieldsForm and TvlVarForm call DesignerDictionary() on their own. That helper returns MasterReport->Dictionary() when MasterReport is set and nullptr otherwise. TvlExprForm opens those pickers through PickDataField, PickVariable and PickFunctionCall, and the expression form itself is opened by RunExpressionBuilder from the function argument rows and the attribute editor. None of these dialogs has a say in which dictionary is used. The global choice is buried at the bottom of the chain, so a caller editing a different report cannot steer it.

I will have each form take a const TvlDataDictionary pointer in its constructor and keep it as a member. Each form then hands that pointer to the next dialog it opens. RunExpressionBuilder, PickFunctionCall and EditTag take it as a new parameter, and DesignerDictionary goes away. I could keep the global and only set it around each call, but that hides the dependency and makes nested dialogs fragile. Passing the pointer explicitly keeps the path visible. A null pointer stays valid and means the pickers get no dictionary names. The existing null checks in the fields and variable forms still hold, and the system-variables category is still added when there is no dictionary. I will also move the designer_dialogs.h include into sorted order in these files.

Every other caller of RunExpressionBuilder, EditTag, PickDataField and PickVariable still needs a look so it passes the right dictionary. Where one used to rely on the MasterReport fallback, it probably has to pass that dictionary itself. A test should check that the fields picker lists only the data sets of the dictionary it was given. It should also check that a null dictionary gives empty data-set and field lists and only the system category in the variable picker. Finally, the dictionary should reach the pickers opened from the function argument form inside the expression builder.